Making a new record marks each field null one call at a time, which costs more than it should on a path that runs for every new row. A new record should come out with every field null and the spare bits at the end of the null bitmap left clear.

Today `NewRecord` zero-fills a buffer of `recordSize_` bytes. It then loops over `FieldCount()` and calls `SetNull(rec.data(), i, true)` for each field, which means a separate bit operation per field. The intended end state is simple. Every null bit for a real field is set, and every other bit of the bitmap stays zero. So I can write the bitmap at `NullOffset()` directly. I memset `fields / 8` whole bytes to 0xFF, and when `fields % 8` is non-zero I set the last byte to the low `fields % 8` bits. This depends on field i living at byte i/8, bit i%8, least significant bit first. That has to match what `SetNull` and `IsNull` actually do, so I need to confirm it before relying on it.

The edge cases work out. With zero fields the memset writes nothing and there is no partial byte. When the count is a multiple of 8, only whole bytes are written. Trailing bits stay clear because the buffer starts zeroed. I also need `<cstring>` included for memset. The test should loop over many field counts. It should check that `IsNull` is true for every field, that each bitmap bit from `fields` up to `BitmapSize()*8` is zero, and that `Id` still reads back the value passed in.